The archive browser sits inside the main window's MDI area, so it is cramped and cannot be arranged beside the previews. Only models can be looked at inside an archive. Entering a material or any other entry does nothing and says nothing. Choosing a GOB through File, Open reads it as model text. Every file dialog starts in the same place each time. The browser should be a window of its own, and it should offer a gallery with large thumbnails for models and materials. Materials should open in a window that shows their cels and colours. Other entries should say what they are and how to extract them. File, Open should recognise archives. Each kind of dialog should remember its folder, and the browser should remember its size and view mode.

At present the archive tests find browsers by walking MainForm->MdiArea->subWindowList() and casting each widget to TArchiveForm. OpenByMenu feeds a file answer, triggers mnuGameOpenArchive, and returns whatever widget the current sub-window holds. The construction test checks that exactly one sub-window exists. The close test calls closeAllSubWindows. The failure tests check that the sub-window list stays empty. All of this is tied to the browser living in the MDI area, and that placement is what I am changing: the browser becomes a top-level window.

Once the browser is its own window, the sub-window list no longer finds it. So Browsers() should ask the main form directly through ArchiveBrowsers(). OpenByMenu should count browsers before triggering the menu and return the last one only if the count grew. That also gives a clean nullptr when opening fails or the dialog is cancelled. It is better than relying on focus, because a new top-level window need not be current. The construction test should assert form->isWindow() and an empty sub-window list. The close test should close the form itself and then check that Browsers() is empty after the deferred deletes run.

The gallery needs larger pictures than the list, so the model gets a second role, GalleryRole, alongside Qt::DecorationRole. The thumbnail test should take the role as a parameter. The failure cross moves to the gallery role, and the list picture of a bad model keeps the size of a good one. A wide model's gallery picture should be exactly kGalleryThumbnailSize square. Materials need their own thumbnails. A texture's cel 0 goes through the archive's colormap and is centred as a band when it is wider than tall. A colour material fills its picture with its colour. Testing that takes a small mixed archive with a texture, a colour material, a dflt.cmp, a model and an extensionless file. The test compares exact pixels: palette entry 2 and colour 9 from the Cmp() helper, and the grey background outside the band. The readme must report no picture at all.

Entering entries changes meaning. The old test expected that an unreadable material opens nothing and adds no message. Now a material opens in TMaterialForm, so a truncated one should report "Material file is truncated" as a second message and leave the preview count alone. A good texture window should list its cel with size, mip levels and depth, and hold two mip pictures. A colour material should describe each colour with its hex value and paint it. An entry of any other kind produces the message that names its kind and points to quillmark-cli extract.

File, Open on a file with GOB bytes, whatever its name, should open the browser and not touch the current model or create D3DForm. Dialog folders are remembered per kind. The fake dialogs now record a start folder for each call. After one model open and one archive open from the other folder, the next two dialogs should start in FDir and in other. The first two calls had empty starts.

Finally, the browser should default to a size that fits four columns and three rows of the gallery grid. Closing it should save its size and gallery mode, and the next browser should come back at 700 by 650 in gallery mode. Settings persistence across tests could leak, so the test setup probably needs a look to make sure each test starts from fresh settings.